The item fields of each side give no way to see or change a macro's keyboard shortcut, and nothing warns when two macros in a file end up with the same shortcut. Users should be able to edit the shortcut next to the name and content and save all three together. Giving a macro a shortcut that another macro in the file already has should need explicit confirmation. Adding items by a drop or by appending should report any new shortcut clashes in the notice line. Silent duplicates make shortcuts fire unpredictably.

Right now PaneChanges::saveShownItem writes only the name and content fields into the shown item. appendFragments adds items, reloads the tree, and says nothing about shortcuts. The pane is getting a shortcut field, and ShownItem now records the item's "key" text and whether it has a "key" pair. That means the save path needs to decide how to handle the key, and it needs a guard against duplicates. I'll have saveShownItem read the stored value from the shortcut field and work out a KeyChange from the item's previous key state. Only when the change sets or adds a key do I ask mayShareShortcut. If the user declines, nothing is written and the typed text stays in the fields, the same as when the file has changed since it was shown.

mayShareShortcut uses ShortcutClashes to list the other macros in the tree that hold that shortcut, excluding the shown item's own path. If there are none, the save goes ahead. If there are some, it asks a yes/no question that names them by their name paths and shows the shortcut in native notation. The wording has to cover one user and several users correctly.

Appending can't sensibly stop and ask for each dropped item. Instead I'll take a ClashPairs snapshot before the change. After a successful reload, tellNewClashes reports only the pairs that did not exist before, so clashes the file already had don't keep reappearing. The pane header now includes SidePane.h because the new method takes a SidePane::ShownItem. A test should check three things. A clashing save asks first, and declining writes nothing. Removing a key or saving an unchanged key never asks. An append reports only the clashes it newly created, and stays silent when the change is refused because the file changed since it was shown.